Extracting files from a cabinet can quietly leave a truncated file behind. A short write to the target is not reported, and neither is a failure when the written file is closed, even though that is the point where buffered data reaches the disk. So an extraction onto a full or failing disk looks successful, and the restore goes on with a broken copy. A failed write or close should stop the extraction with a target-file error that carries the system reason, and the partial file should be deleted. The small path helpers duplicated between the cabinet code and the archive wizard should also be shared.

Today the reader gives libmspack a file system built on stdio. Write returns whatever fwrite returns, so a short write hands libmspack a smaller count and nothing more. I don't want to rely on how the decompressor reacts to that. Close calls fclose and ignores its result. Because stdio buffers, the last chunk of an extracted file often reaches the disk only inside fclose. On a full disk that is exactly where the failure shows up, and today it is lost. extract then returns MSPACK_ERR_OK, ExtractAll keeps the damaged target, and the wizard carries on.

For Write, the fix is simple: if fwrite puts fewer bytes than asked, return -1 so libmspack sees an outright error. The existing path for a non-OK result already removes the target and fails. I should still check what ErrorCodeOf turns libmspack's write error into. Its default case is ceCorruptCabinet, and calling a full disk a corrupt cabinet would mislead the operator.

Close is harder, because the mspack_system close callback returns nothing. The reader already keeps a static Current pointer for the callbacks, so a static CloseFailed flag fits the same pattern. Only files opened for writing should set it. A failed close on a cabinet volume we were reading loses no data and must not fail the extraction. So TMsFile also records whether the handle was opened with a mode other than MSPACK_SYS_OPEN_READ. ExtractAll clears the flag just before each extract call and checks it next to Result. When only the close failed, it reports ceTargetFile with errno. I have to save errno before QFile::remove, since removing the file can overwrite it. When Result is already an error, that error wins, as it does now. Clearing the flag per file matters: otherwise a failure from one file would poison the next, or one left over from an earlier TCabinet would.

One alternative is to call fflush before fclose and check that, or to fsync. But the fclose result already covers the flush, so checking it directly is enough. Moving away from stdio would be a larger change than this needs.

Alongside this, the reader's private FindVolume does exactly what the archive wizard's anonymous-namespace FindFileNoCase does. I'll make one free FindFileNoCase next to the cabinet code and delete both copies. The wizard already includes the cabinet header, so the declaration probably belongs there. I need to confirm that before removing the wizard's copy. The hand-written "add a slash if missing" code appears in SetDestinationPath, in the next-volume prompt loop, and as the wizard's WithSlash. All of them can use EnsureTrailing from core/unStringFuncs.h, with the include added to both files. Behaviour should stay the same as long as EnsureTrailing only appends "/" when it is absent, which I should check.

For tests, I want to pin down that a write failure during extraction ends with a failure, that the target file no longer exists, and that a close failure is reported as ceTargetFile rather than as a corrupt cabinet. It is hard to produce a close failure on demand. Probably the most reliable way is a target on a filesystem that can be made full, or one that fails writes. That needs a look at what the test environment allows. There should also be a check that an ordinary multi-volume extraction still succeeds, so that closing the read handles is shown not to trip the new flag.